Several reporting files each carry their own private copy of the same small helper. It clears a query's SQL and then appends a list of statement lines one by one. The copies are identical and drift-prone, and any fix would have to be made in each place. Query objects should take a whole list of statement lines directly. Regeneration, Selection and InstrumentChoice should then drop their local copies.

Right now Regeneration keeps an anonymous-namespace setLines(TUniQuery&, const QStringList&). It calls clearSql() and then addSql() for each line. It is used in gather() for the uDPATVPPSL statement and in assignImports() for the three-line dpatvpimp select. InstrumentChoice and Selection each define the same function. I'm moving this into TUniQuery as a setSql taking a QStringList, with the same clear-then-append behaviour. Every call site then reads as a method call and there is one definition to maintain. I prefer this to a shared free function in some utility header because the operation is really about the query's own SQL text, and TUniQuery already owns clearSql and addSql.

I still need to check TUniQuery's current API and whether a setSql overload already exists for a single QString. If it does, a braced list of QStringLiterals like the one in assignImports has to resolve cleanly to the QStringList overload rather than become ambiguous. Once the helpers are gone, the anonymous namespace in Regeneration becomes empty and should go too. In Selection, a comment about setting the statement line by line is left dangling above execute and should be removed or reworded. A test should pin down three things: setSql replaces any earlier SQL rather than appending, lines keep their order, and sqlText() after setSql equals what the old clear-and-add sequence produced.